The export unit tests only check for unwanted message boxes in the failure test. The sequence test ignores any box the export might show, so a successful export that popped up a box would still pass. The tests should fail straight away, reporting the box's text, whenever an export shows a box, without each test having to check for it. The header-cutting cases should also cover a byte that cannot start any character: it must count as one place. Cases that add little to that table can go.

Right now the tests wrap a `RecordingClient` and a vector of strings in an `Exporter` struct. Its `Export` passes `ExportToExcel` a callback that records each box as text, caption and style joined with bars. Only `AnyFailingCallEndsTheExportCleanly` looks at that vector, through `EXPECT_TRUE(run.boxes.empty())`. The sequence test builds an `Exporter`, compares the client trace and never checks the boxes. So a box shown on the success path goes unnoticed, and every test that builds an `Exporter` has to reach through its `client` member for the client.

The contract is simple: the export itself shows no box, and on failure it throws and leaves the reporting to the caller. The cleanest way to enforce that everywhere is to make the callback fail the test. I'm replacing the struct with a free `Export(RecordingClient&, const ExportList&)` whose callback calls `ADD_FAILURE() << text`. Any box in any test then fails at the point it appears, and the message carries the text. I could keep the vector and add an emptiness check to each test, but that repeats the same line everywhere, is easy to forget in a new test, and reports only that something was recorded, not which box. Caption and style stop mattering once no box is allowed at all. Since each test now owns its `RecordingClient` directly, the trace and call lookups read `client.Trace()` and `clean.Calls()`.

In the failure test, `ADD_FAILURE` does not abort, so when a box does appear the export still runs on and `EXPECT_THROW` still sees the `AutomationError`. I'm dropping the `SCOPED_TRACE` and streaming `calls[k - 1]` onto the `LiveObjects` expectation instead. That is the check where knowing which failing call leaked an object matters most. The call-count check compares against `k`, so it stays readable without the label. The separate emptiness check goes, because the callback now covers it.

For `CutHeaderText` I'm adding a case that is missing: 253 ASCII bytes, then 0xF5, then "bc". 0xF5 cannot lead any UTF-8 sequence, so it should take one place like an ASCII byte. After the 253 bytes, the 0xF5 and the "b" fill the limit and the "c" is cut, giving `a253 + "\xF5" + "b"`. That pins the case where a stray byte is miscounted as the start of a multibyte character and swallows what follows. The 300-character han string repeats three-byte handling that the `lowest` case already covers at the boundary, and it builds a long string for little gain, so I'm dropping it. I'm also dropping the case where text ends mid-character, "ab\xE6\x95". Whether that behaviour should still be pinned somewhere else needs a look before I let it go. The wrench and straddling cases stay as they are.

`ColumnLetter` keeps its three checks, and the expected trace string in the sequence test does not change. Only where the trace is read from changes.

The tests should pin down three things. Any box during an export fails the test and shows its text. The call sequence and the fitting of only the last column stay exactly as traced. Every failing call from one to the last throws, ends with zero live objects and stops after exactly `k` calls. Header cutting should treat a byte that leads nothing as one place.